Every operation that needs a transport checks for one in its own copy of the same few lines. These copies already differ in their error text, which makes them easy to drift further apart. There should be one shared check that each fetch and post uses, and each caller should keep the error text it reports today.

Today each fetch (storages, sessions, kv, files by id and by keys) and each post (save progress, update playback session, download magnet) opens with its own test of g_sf.transport_set. On failure it calls mvfiles_fail with MVFILES_ERR_NO_TRANSPORT. The fetch functions pass MVFILES_NO_TRANSPORT_MSG, and the post functions pass the shorter "no transport installed". I want one guard declared in this internal header, next to mvfiles_set_err. It takes the caller's text, so both messages stay exactly as they are. Hardcoding one message would have been simpler, but it would change what the post functions report through the last error.

The guard returns MVFILES_OK when a transport is set. Callers can then use the if-with-initializer form and return a nonzero rc directly, which relies on MVFILES_OK being zero. I pass the text through "%s" so a stray % in it is not read as a format. Order matters too. The post functions check their arguments before the transport, while the fetches check the transport first, and I keep both orders as they are. A test should cover both message forms with no transport installed, and confirm the OK path still proceeds.